Fetching the event log from the controller loses events. The controller hands each event out only once, but it is asked before the store's lock is held. So if the lock is refused, or another process appends in between, those events are gone. They should be fetched only once they can be numbered and kept, and otherwise stay with the controller for the next fetch.

Today QuonAdapter::updateEventLog builds JovGetEvents outside any lock. It then calls StorShMem::appendWith once per valid event, and each call takes the lock, loads, numbers one record and saves. appendWith already refuses to run its fill when the lock cannot be had. But by then the controller has already given the events away, so a refused lock loses them. Taking the lock once per event also re-loads and re-saves for every entry. I want one locked section that asks the device, numbers the batch and saves once. So I am generalising appendWith into appendAll, which takes a producer that fills a vector of records. appendWith becomes a thin wrapper over it. If the producer adds nothing, appendAll skips save and returns true.

In the adapter, the producer constructs JovGetEvents inside the locked section. It computes next from the log once and increments it per valid event. If the producer never ran, events stays null, and the adapter returns success with nothing to process. The store has already reported the refused lock once. If the fetch fails, the adapter returns its result.

Tests should pin three things. With the lock refused, no 0x4D request goes out and the scenario stays untouched. A later unlocked fetch yields the event with Sequence 0. And a refused appendAll never calls its producer.